The fast text scans (finding angle brackets, attribute texts, tag starts, exact needles, and copying up to a line break or ">") are written directly with x86 SSE2 intrinsics inside `#if defined(__SSE2__)` blocks. On any build without SSE2 they silently drop to byte-by-byte loops and lose their speed. Each scan also repeats the same load, compare, movemask and bit-walking code. I want these scans to keep their block-at-a-time speed on every target and read plainly, with exactly the same results. The shared text helpers should also live under a `text/` home rather than `cleanup/`.

Today each hot scan has two paths. The first is an SSE2 loop that loads 16 bytes with `_mm_loadu_si128`, compares them against broadcast characters, turns the hits into a bit mask with `_mm_movemask_epi8`, and walks the bits with `__builtin_ctz` and `mask &= mask - 1`. The second is a scalar tail that finishes the rest. `FirstAttributeTexts` pairs a block with the block one byte on to spot two-character starts such as "cl", "na", "x:", "st" and " i". `Occurring` needs three offset blocks so it can find "<" followed by a tag's second character, or by "/E". `CopyToBreakPassByte` looks for '\r', '\n' and '>'. The angle-bracket offsets scan and `FindExact` work the same way.

The trouble is that all of the speed sits behind `__SSE2__`. Any other target gets only the scalar loops. The intrinsic code is also noisy and is repeated in five places. I'll put one small block type in `text/byte_block.h` that hides the vector width. It needs a load from a pointer, `Is(c)` returning a byte mask, `|` and `&` on masks, `Bits()`, `StoreTo`, and a `kSize` constant, plus a `ForEachBit` helper for the walk over set bits. Other backends can then be added in that one header, and the scans no longer need `#if` at all. I could have wrapped each call site's intrinsics in an inline helper instead, but that keeps the per-site `#if` and leaves the width hard-coded to 16.

The bounds have to carry over exactly, with the literal 16 replaced by `ByteBlock::kSize`.
- In `FirstAttributeTexts`, `i + 17 <= size` becomes `i + kSize + 1 <= size`, because the second load starts one byte later.
- In `Occurring`, `i + 18` becomes `i + kSize + 2`.
- In `FindExact`, `i + 15 <= last` becomes `i + kSize - 1 <= last`. Its second load at `t + i + n - 1` then still ends at or before `last + n - 1`, which is the final valid index.
- In `CopyToBreakPassByte`, `i + 16 <= to` becomes `i + kSize <= to`.

The scalar tails stay as they are, so short inputs and remainders behave as before.

`CopyToBreakPassByte` needs care because it compacts the text in place, storing each block at `d + w` below `d + i`. Storing a block that was read whole before the write is still correct, and I'll keep the comment saying so. Its mask is now an `unsigned` taken from `Bits()`, so the cast inside `__builtin_ctz` goes away. That relies on `Bits()` fitting in an unsigned int. `ctz` on a 32-bit value copes with blocks of up to 32 bytes, so I need to check this against whatever `kSize` each backend uses. `FindExact` keeps its own bit loop, because it returns early from inside it.

Moving the headers means every include of `cleanup/text_scan.h` and `cleanup/find_replace.h` turns into `text/...`. That covers this file, the checkers, the typing aids, the formatter and the tests. The project probably has a build list that names these files, and it will need the same update. Some of those files also change other names around the same time, such as `CodeSelection` becoming `ByteRange`. That is separate from this file.

Tests should check that the block paths agree with the scalar answers:
- For lengths around `kSize`, `kSize + 1` and `kSize + 2`.
- With matches in the last byte of a block, and with two-byte pairs that straddle blocks.
- With `FindExact` needles whose final byte lands on the last index.
- For `CopyToBreakPassByte` when `w` lags behind `i`, so the compacted output is exact.

Building once without SSE2 would confirm that the portable path compiles and passes the same tests.